When an output on a chained unit that records nothing is asked to play, only one firing path refuses it with error 14 and an explanatory trace line. Any other place that makes chain outputs play should refuse the same case with the same code and wording. Otherwise such an output can stay silent while the call reports success.

Today `FireAnalogOutputs` spells out the whole rule inline. It treats a unit as idle when `!device->m_enabled` and `m_syncOrder.size() > 1`. For such a unit, it takes the first own output that is in the mask and whose waveform is not `kDacOff`, traces "<call>: the <model> records no input and is not started: its output <n> does not play", and sets `qlt::kNoChannelEnabled`. The output number is `m_firstDacIndex + k + 1`, so it counts across the chain from 1. Copying that condition and format into another caller would let the two drift apart. So I am moving them into class members: an `IdleInChain` predicate and a static `RefuseIdleOutput` that takes the unit's own output index, traces, and returns the code. It can be static because it only reads the unit and calls `Trace`.

Behaviour of `FireAnalogOutputs` must not change. A lone disabled unit is still not refused, because the chain-size test stays. Outputs set to `kDacOff` are still skipped, and only the first offending output is reported before the `break`. The refusal still only happens when `unit` is `kOk` and `call` is non-null. Tests should pin the returned 14, the exact trace text and the chain-wide numbering. They should also check that a single-unit setup with the unit disabled is not refused. Other output paths still need a look to see where the helpers belong.